The permix test sources and headers don't match the formatting the project now uses. Whenever someone runs the formatter over them, it rewrites whole parameter tables, class declarations and struct comments. That buries real edits in whitespace noise and makes review harder. I'd like these files brought into line with the current formatter settings, so that formatting them again changes nothing. Test behaviour, case names and expected values must stay exactly as they are. This should be a layout-only change with no effect on what is compiled or checked.

This file holds three parameterised suites: permix_malformed_descriptor_test, permix_canonical_order_test and permix_sid_text_test. Each is declared as an empty class deriving from TestWithParam, and each is fed by INSTANTIATE_TEST_SUITE_P with a long ::testing::Values list. Those lists are laid out in the older style. Braced initialisers are written with no space, as in Corruption{...}, and continuation lines are aligned under the opening bracket. The empty class bodies are written as {}. None of this is wrong for the compiler, but it differs from what the formatter now produces, so any run over the file rewrites these blocks.

The cause is a change in formatting conventions, not in logic. The current style puts a space between a type name and its braced list and writes an empty body as { }. Wrapped arguments get a fixed continuation indent instead of lining up with the bracket. The sibling files follow the same pattern. The wildcard and mask-letter tests, the ternary chain in Describe, and the trailing comments on the SECURITY_DESCRIPTOR_RELATIVE, ACL, ACE_HEADER, ACCESS_ALLOWED_ACE, ACCESS_ALLOWED_OBJECT_ACE and SID structs are all reformatted together. The comments lose their column alignment and keep only a single space before the slashes.

I could hand-edit only the spots that bother reviewers, or add formatter-off guards around the tables to keep the aligned look. Both options leave the files out of step with the tool, and the next person to run it would reopen the same churn. The guards would also have to be maintained forever. Accepting the formatter's output wholesale is simpler and makes future diffs contain only real changes. The aligned columns in the struct comments did read nicely. Still, the offsets stay in the comment text itself, so nothing is lost, and I prefer consistency to keeping that alignment.

The edge cases are about content, not layout. Every literal has to survive untouched, and that matters most where the data is the point: the corruption offsets such as 0x16, 0x1E, 0x25 and 0x8c, the optional length argument in entries like "shorter than the header" and "DACL cut off", and the ACE description strings in the ordering cases. The SID cases include nullptr expectations and the 15- and 16-sub-authority strings, and the only change there is the spacing and indentation around the arguments. The name-generator lambda for the SID suite, with its hyphen-to-underscore comment, stays where it is. So does testing_support::CaseName() for the other two suites, so the generated test names do not change.

The other files in the same pass also need formatting, so the whole test and header tree ends up consistent. For the struct headers I need the static_assert size checks next to them to stay as they are. A layout-only edit cannot change sizeof, but it is worth confirming nothing slipped into a field declaration. Other sources in the project that I haven't reformatted probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the suites build, that they produce the same set of test names as before, and that they all pass as they do now. Re-running the formatter on these files should then leave them byte-for-byte unchanged. That check is what shows the task is done.